The game's bloom adds its glow only over the 16 × 16 tiles its reduced pass reaches, and the glow probably stops sharply at those tile edges instead of fading across them, which can show as a visible seam. How strong the glow gets beside a small bright thing over plain ground of different darkness is also not pinned down. I want the glow to fade smoothly across tile edges in every direction. I want its strength to follow the darkness of the ground: full over black, faint over mid grey, none over light grey. Bright spots should glow without washing out lit ground.

The existing bloom tests, such as the one checking that the glow appears around bullets but not around lit ground, build scenes through the camera and ProjectToWindow. That route cannot place a bright thing at an exact window pixel, and I need exact placement to test behaviour at a tile boundary. The reduced pass works on small pixels, 4 window pixels across, and adds light only over the 16 × 16 tiles it reaches. Upscaling with smoothing carries the light two window pixels into the neighbouring tile. If the tiling does not leave room for that spill, the glow is probably clipped at the tile edge. The shader in data/bloom.sfx and probably the tile handling in BloomEffect still need a look so that the tiles cover the whole smoothed footprint.

To test this I paint the window directly. I clear it to a ground colour, then clear a scissored square to white. That gives me a block of exact size at exact coordinates, with y counted from the bottom to match GL and the tile origin. Reading back goes through ReadWindow. Because the image's rows run from the top, the pixel reader flips y with 599 minus the coordinate. That ties it to a 600-pixel-high test window, which I believe OpenTestWindow gives, but I should confirm. The measure is the largest gain in any channel, which ignores colour tint.

For the tile edge, a 4 × 4 white block lights one small pixel to each side. I place the block so that this light ends exactly at an edge: x = 336 between tile columns 20 and 21, or y = 304 between rows 18 and 19. Smoothing then gives 5/8 of the small pixel's light at the last window pixel before the edge and 3/8 at the first past it. So the pixel beyond should get about 3/5 of the pixel before. I assert that the pixel before gets at least 100 and that the one beyond is within 10 of 3/5 of it. A clipped glow would fail that badly.

I check all four directions, rightwards, leftwards, upwards and downwards, because an off-by-one in tile coverage could easily hit only one side or one axis. The leftwards and downwards cases place the block beyond the edge and look back across it. SCOPED_TRACE names each case, so a failure says which direction broke.

The second test pins the response to ground darkness. It uses an 8 × 8 white block at (400, 296) over grey levels 0, 64, 128 and 192. The intended curve is the fourth power of the ground's darkness, less a faint part. Over black the glow should be as bright as the light allows, 7/8 of full, since smoothing takes the rest: 223. Over 64 it should be 133, over 128 about 20, and over 192 nothing. I measure with the existing MostLightAdded around the block's centre, passing 5 and 12, which I read as the ring outside the block within about 8 pixels of it. The tolerance is 6 levels. The zero at 192 matters as much as the 223 at black, because it keeps light ground from washing out.

Both tests load the real data/bloom.sfx, so they pin down the game's actual effect and not just a configurable one. They assert exact-ish numbers derived from the smoothing weights, so any change to the upscale filter or the darkness curve will have to update them deliberately.